Every time the recently-used store changes, the whole XBEL document is parsed again, even though a rewrite by the desktop usually leaves almost every bookmark byte-for-byte the same, only reordered, with a few entries touched, added or dropped. On a large store that is wasted work on each update. The reader should be able to carry what it learned from the previous read into the next one and skip bookmarks it has already read, while the result stays exactly what a fresh read would produce. That sameness has to be proven by tests, including for reordered stores and mutated near-miss documents.

Today the fast reader walks each child of the xbel element, opens its tag and, for a bookmark, runs readBookmark on it every time. Nothing survives from one read to the next. Each update re-checks thousands of entries that have not changed, including old ones that are only checked and then left out by minimumLastUsed.

Production code now passes an optional XbelBookmarkCache through read and readFast into the FastReader. Before parsing a child, the reader asks the cache whether the bytes at that offset, or elsewhere in a bounded stretch, match a bookmark it read before. If they do, it reuses the stored result and skips past those bytes. I need tests for that, and the hard requirement is equivalence. A cached read has to give exactly the same list as an uncached read of the same bytes. It also has to catch duplicate hrefs the same way, and apply the minimum the same way. Entries that took "now" for a missing date are not remembered, because they would read differently later.

In the fuzz test I want the near-miss loop to prime the cache with the original document, mutate it, and then compare a cached readFast against a plain one. The cache should see every changed byte, and a stale hit must show up as a mismatch. I'll vary the bookmark count and pass the generator's extra flag. A plain fast read of the original is not enough, because the cache would then never see a real change.

I also want a dedicated test for a large store rewritten in place. It starts with 1500 entries spread over nine days and a seven-day minimum, so some entries are recent and some are not. For twelve rounds it shuffles the entries, bumps one visited date, removes one and appends a new one, then compares the cached read against a fresh read. The cached read must also be non-empty, since a cache that forces a nullopt would compare equal too. Finally the cache's size should equal the entry count, which shows that entries which left the document are dropped rather than kept forever.